Reading a tournament file accepts damage it should refuse. A file cut off partway through still loads, and the missing players and rounds quietly come back as empty rows. A corrupted numeric line with millions of words makes the reader build huge lists. Block headers are never checked, a round may list more boards than exist or seat one player twice, and ratings are taken at any value. Names can carry control and bidirectional characters into the display. Meanwhile an open registration is wrongly capped at the round-robin capacity. Damaged files should be refused with a reason, and sound ones read as before.

Today `LineReader::Next` hands back an empty view once it runs past the end, and nothing records that this happened. The header lines therefore parse as zeros. A player line that is not there becomes an empty record through `SplitKeepEmpty`, and the round blocks fill with nothing. A truncated file looks valid. I want the reader to note when it is asked for a line past the end, or when it returns a final line that has no newline. The writer ends every line, so either case means the file was cut. `Parse` then fails at the very end if that has happened. I check at the end and not at each call because the fixed header lines are read unconditionally, and one check covers all of them.

The numeric lines are the second problem. `SplitBlanks(std::string(...))` copies the whole line and splits every word, even though each line needs at most a few fields: 2 points, 10 tie-breaks, 6 run values, 9 acceleration values, 1 count. `NumbersOf` also collects every word before the caller compares the count against `kMaxColumn`. I give `NumbersOf` a limit and have it return true as soon as one more word appears, so the overflow check depends on that flag and nothing is allocated beyond the limit. For the player rows the limit is `kMaxColumn + 1`, because the leading player number is included. For the pairing rows it is `kMaxColumn`, which matches the old comparisons. Small helpers for the first N words and the first N separator fields replace the full splits, and player lines read only their 11 fields. The date line now splits before `TextField` instead of after. That is a narrow reorder; a ';' or CR inside a date still gets cleaned per field.

Structural checks come next. Each block header is skipped today. The writer starts every header with '#', so I require that character, and the error names the block that is out of place. A player line with no ';' at all is a missing player, which usually means a wrong count or a cut, and I report it by index. After the pairing codes are read I check each round: its announced board count in row 0 must not exceed `BoardRowsFor(players)`. I also decode every board with `Tournament::DecodePair` and refuse a player id that appears twice in the same round. A per-player array stamped with the round number avoids clearing it between rounds, and id 0 (the BYE) is skipped.

The capacity check on the player count uses `t.capacity`. A tournament whose registration is still open may list more players than the round-robin tables hold, and closing it is what should refuse them. So the limit is `kMaxPlayerId` while open and `t.capacity` once closed. This relies on `isClosed` being read before this point, which I still need to confirm.

Ratings go through `RatingInRange`, the same path the list importers use. I should check what it does with values out of range. For text fields, `TextField` gains a pass that drops C0 controls except tab, DEL, and the UTF-8 forms of U+202A–U+202E and U+2066–U+2069. It runs after Latin-1 conversion and cleaning, so the CR and ';' replacement the writer mirrors still happens first.

The tests need to pin several things down. A name carrying \x01, ESC, U+202E and DEL should write back as the golden file. Refused cases should leave the tournament opened before unchanged and show the single error message. They cover a cut file, a truncated player list, a missing '#' header, too many boards, a player on two boards, and an overlong numeric line. The round-robin case should say "closed", since open registrations are no longer capped there.